Today a receipt can only be booked from the receipt window's grid. Shops want to import supplier invoices from a spreadsheet and book them the same way: lock the same items, update or add them the same way, write the same PRIHOD rows, add the same unknown suppliers. If the rules apply in only one path, a typed receipt and an imported one could drift apart. A failure should still store nothing and should name the grid line or sheet row that caused it. A long import should report its progress.

Right now PostReceipt does everything in one place. It cleans the grid lines and checks them against the header. It builds each item's key from the code, the brand and TargetWarehouse. Then it runs the stock movement: it locks keys and items, updates or inserts each item with the columns taken from the ReceiptLine cells and the header, and writes PRIHOD rows. Its captions are fixed constants such as CaptionUpdate. The line it reports is i + 1, or waitingFor() + 1 when locking fails. All of this is tied to the grid's column layout.

I want to split out a booking step that knows nothing about where the lines come from. Each booking carries its item key, its goods columns, its quantity, its history columns, and the line number to report. Captions and suppliers are passed in, along with an optional progress callback. PostReceipt then only builds bookings from the grid. An importer builds them from sheet rows. I could have made the importer produce ReceiptLines and call PostReceipt, but sheet rows do not fit the grid's 1-based line count or its clean-and-check rules, and failures need to name the sheet row.

Edge cases: a waitingFor() result outside 0..n−1 must map to line 0, not index past the end. Suppliers must have their keys taken in one sorted order, comparing names with ComparedText, so two workstations don't lock them in opposite orders. Tests should pin down that a failure reports the booking's own line number, not its position. They should also check that progress is called after each item with (done, total), and that a failed booking stores nothing.